Every registry call currently runs as its own database transaction. A caller applying a batch of changes, such as an import or a tree copy, cannot make them all-or-nothing: another process can slip in between the calls, and a failure halfway leaves half the batch written. I want a way to group many calls into one atomic unit. A failed call inside the group should undo only its own work. If the group cannot start, every call in it should report that same error. Separately, when the write-ahead log is left behind unmerged, the store should be able to say why.

Today `transact` first checks whether the connection needs reopening. That happens when the log index is no longer writable, or when a write faces a read-only main file or an index that could only be opened for reading. In those cases it closes and reopens, recording `m_writeFailure` if a write's reopen fails. It then hands off to `run`, which opens its own transaction per call: deferred for reads, immediate for writes. On busy, `run` retries with a 1 ms sleep, up to a local limit of 1000 attempts. Nothing lets a caller keep one transaction open across several calls, so a batch cannot be atomic.

I'll add a spanning transaction with a small state: none, open, or failed. Starting it takes `BEGIN IMMEDIATE` once, with the same busy retry and sleep that `run` uses. I'm lifting the attempt limit into a shared `kBusyAttempts` so both loops agree. Holding the write lock from the start means nothing inside the span waits on another process. Inside an open span, each call runs under `SAVEPOINT call`. On failure it does `ROLLBACK TO call`, and `RELEASE` always follows, so a failing call undoes only its own changes. Simply calling `run` inside the span won't work, because a nested `BEGIN` fails in SQLite.

The reopen logic has to move into its own `refresh`, because inside an open span it must not run. Closing the connection would throw away the held transaction. So `transact` refreshes only when no span is active, and `beginSpan` refreshes for writing before it begins. If the begin fails, the span is marked failed and the error is kept. Every later call then returns that error without touching the database, and `commitSpan` returns it too and resets to none. That gives the caller one consistent answer for the whole batch. A second `beginSpan` while one is active returns `ERROR_BUSY` rather than nesting.

Write-failure bookkeeping needs care. A successful write inside a span has not been committed yet, so it must not clear `m_writeFailure`. Only a successful `COMMIT` clears it. A failed commit records the SQLite code, rolls back, and returns `kIoFailed`. A `Busy` thrown inside a savepoint shouldn't happen while we hold the lock, but if it does I treat it as an I/O failure with `SQLITE_BUSY` recorded and roll back to the savepoint. Damage detection via `isDamage` still applies to calls in a span. `rollbackSpan` issues `ROLLBACK` only when the span is actually open.

For the unmerged log, a new `keptLogReason` returns an empty string in several cases: no connection, a missing or empty `-wal` file (checked with `stat`, hence `<sys/stat.h>`), or `canMergeLog` saying a merge is possible. Otherwise it prefers the recorded write failure. Failing that, it names the first of the main, `-wal` or `-shm` files that `access` reports as not writable. The header needs the span enum, the new members and the new methods. Callers that batch writes probably need to adopt the span, and that still needs a look.

Tests should pin down several behaviours. Changes made in a span are invisible to a second connection until commit, and all visible after it. A failing call inside a span leaves earlier calls intact. `rollbackSpan` discards everything. A span whose begin fails, for example on a read-only database, makes each call and the commit return the same code, then returns to normal. A nested begin gets `ERROR_BUSY`. `keptLogReason` reports the unwritable file when the log cannot be merged, and is empty when the log is empty.